Each build kit (rings, sectors, panels, staves) should have a one-line summary that a window can show, for example the board count and the largest outer radius. Lengths in the summary should follow the window's separators, and counts should be pluralised correctly ("1 board", not "1 boards").

The drawing helpers in this header format a length with `Length(value, unit)`, which takes only a value and a unit, so it cannot follow the separators a window uses. Elsewhere, counts are written by pasting `std::to_string(count) + " boards"` into the rings title and filling `%1 boards` in the printed cutting list, which reads wrongly for a single board. I am adding an overload of `Length` that takes a `geometry::Separators` and formats through `report::FormatNumber` with the unit's length format. The alternative is to hand every caller a copy of that formatting, and keeping it here gives the drawing code a single place for it. I am also adding `Counted(count, noun)`, which adds an "s" unless the count is 1, and this header now has to include the number-text header so it has `Separators`.

The new per-kit `Summary` functions and the rings title and cutting-list heading will use these helpers. Tests should check that `Counted` gives "1 board", "0 boards" and "2 boards". They should also check that the separator overload of `Length` uses a comma decimal separator when one is given and still ends with the unit's name.